A couple of spots in the gray file tests read awkwardly and should be tidied without changing what they check. The "longer" case builds its input by copying the expected bytes and pushing one extra byte onto the copy, which hides what the file holds. The folder-refusal check converts a path through a string first and wraps its message onto a second line. Both should state their intent directly.

In the round-trip test, the longer file is made by copying `expected` and appending 0x99. That works, but a reader has to look back at how `expected` was put together to see that it is a 3×2 picture titled "Hi" and an emoji, plus a trailing byte. The `GrayFile` helper already builds such layouts from a size, UTF-16 title units and pixels, so I will describe the longer file with it directly. The title is 'H', 'i', 0xD83D, 0xDE00, the surrogate pair for the emoji. The pixels are 10 through 15, followed by 0x99 as a seventh value past the 3×2 pixels. The assertion stays the same: reading it back yields exactly the six pixels after the header, because bytes past the pixels do not count. This only holds if `GrayFile` reproduces `expected` byte for byte, so I need to confirm that its header matches the 22-byte offset the test relies on.

In the save-refusal test, the folder path goes through `.string()` before `Wide`. Since `Wide(path)` is already called on a path a line later, `Wide` probably accepts a filesystem path directly. I will drop the conversion and let the call and its "a folder" message fit on one line. The refusal itself is unchanged.